The matching filters reach into the drawing layer: after narrowing the list, they recompute page bounds themselves and pull in drawing and control headers. Filtering should depend only on shared base state. Paging should be settled by whoever triggers the refilter, so the items layer no longer depends on drawing code.

Today filter_tokens (and filter_fuzzy, which works the same way) narrows the matches, resets m.selected and m.page_first to m.match_head, and then calls compute_page_bounds itself. That call is the only reason the filter pulls in the drawing page_bounds header. Its other includes point at control/ and drawing/ for menu state, settings and fail, which ties the items code to layers above it. I'm moving those shared headers to a base directory. The filter will stop calling compute_page_bounds and just leave the selection at the match head.

The page computation still has to happen after every refilter, so I'm putting it in the line-editing code. That code calls s.match.filter on splice, on delete-to-end, and when completion cycling restores the saved input. A small helper there will run the filter and then compute_page_bounds.

I'm not adding the bounds call to each filter, because that is exactly the dependency I'm removing. Any other caller of s.match.filter still needs a check that it computes page bounds afterwards. The test fixture already calls compute_page_bounds itself.

A test should pin down that typing, deleting, and cycling completion back past either end still give the right selection and paging.